The header declaring RegFile and RegKey does not match the project's formatting style. The access specifiers sit flush at column zero, and the RegKey constructor is a single overlong line with its initializer list. Make the file conform to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The classes RegFile and RegKey put their public and private labels at column zero. The RegKey constructor declares its three parameters and initializes file_, key_ and data_ all on one line, which likely runs past the column limit. The style the project probably enforces indents access specifiers by two spaces, half a level inside a four-space class body. It also breaks a long constructor so that the initializer list goes on its own continuation line, indented further and starting with the colon. So I am indenting the four access labels by two spaces. I am also splitting the constructor after its parameter list, keeping the inline empty body.

This is whitespace only. Declarations, member order, comments and the move semantics of the constructor all stay as they are, so no behaviour changes and no new test is needed. The real check is that the formatter reports no further changes on this file and that the project still builds. Other headers may have the same flush-left specifiers and probably need the same treatment. Those are worth a look so the style stays consistent.